Every place that asks a hub or dongle for a data-less command (identify, get state, read flash) builds the request frame and calls Request or RequestRetry by hand, each time with the same casts and flags. That is tedious and easy to get subtly wrong. It should be a single short call, retrying or not.

Today RequestHubId, CBsMain::GetHubId, CCu::GetHubId, CDongle::FindSensor and CDongle::WriteAndVerify each declare a std::array of kFrameCapacity bytes. Each then builds Frame::Request(Frame::CommandWord(...)), casts the request and reply sizes to int, and calls Request or RequestRetry with false, true as the trailing arguments. The only things that vary are the command and whether to retry. I'll add a protected helper on CHub, RequestCommand(command, reply, retry = false), plus a Reply alias for that array type so callers stop spelling it out. The helper returns the reply length, or 0, just as the calls it replaces do.

I'll use a bool for retry rather than two separate methods because the callers pick per command: read flash retries in the dongle but not in CCu. Keeping the trailing false, true fixed matches every current call site, so the frames on the wire stay identical. Reply must be an array type the dongle's existing reply variable in WriteAndVerify also fits. Its declaration there probably still needs a look. A test should show that each command sends the same bytes as before and that a missing reply still yields 0.